When new configurations are generated and committed to the current view, they get no receiver channels. That holds even when the request says channels should drive the placement: block limits, existing current pairs only, or the optimised set with an 8- or 12-channel instrument. The written protocol then lacks channels for them, or silently loses some. Committing a generation should give channels to the new measurements and report how many could not be placed.

Right now commitGeneration appends the selection to the view, counts how many were added, and optionally adds reciprocals. It never touches channels. The selection context once carried a bare ChannelOrder, a list of per-injection items whose k-th channel belongs to the k-th configuration in view order. That positional pairing is fragile, and removal code elsewhere has to keep it in step. The context now carries a channel bundle: the assignment, the switch addresses and the test tables. So after the commit I can take the configurations from `before` to the end of the view's list and ask `context.channels.reassignAround` to place them. I record its result in `commit.unassignable`.

The instrument to fill for comes from a small helper, assignedInstrument. It returns the channel type only when the request's channels apply (limitBlocks, existingTxOnly, or the optimised array name) and the type is 8 or 12. Otherwise it returns 0, and the new data is placed around rather than filled to channels. The added slice must be taken after the reciprocals are appended, so they get channels too.

reciprocalsOfCommit runs a trial commit, so it has to copy the ChannelAssignment. That keeps the caller's real assignment untouched while the addresses and tables are shared. Tests should pin the instrument rule for 8, 12 and other types under each flag. They should also check that a trial count leaves the assignment unchanged and that the unassignable count comes back.